When several pilots sit behind one router they share one public address, and each reaches the server from its own source port. The server answers every pilot at the reply port (1501 by default) of its address, so those pilots cannot all be served. I want a switch in VentoroServer.ini, `ReplyToSourcePort`, that answers each pilot at the port it sent from. It should be off by default so existing setups behave as before. It should accept the same values as the other switches, and when a value is unreadable it should give a clear warning and be taken as off.

Startup options are read from the `[General]` section of the ini. The switches test covers Debug, DebugLowLevel and ShowScreen, each fed the same raw value. From its table, the two logging switches fall back to on when a value is unreadable, and each adds a warning, so an unreadable value gives two warnings. ShowScreen follows its own rule: "1 please" counts as on, while "True" does not. It adds no warning of its own. There is nothing yet for choosing where replies go. The defaults test pins the reply port at 1501, and that stays.

The new switch has to take effect without changing what anyone runs today, so its default when the key is missing is off. The defaults test should assert that alongside the logging switches, which default to on. The switches test comment also needs rewording, because the fallbacks now differ: the logging switches go to on, the new switch to off.

For parsing I want the strict reading, not ShowScreen's. Any whole number other than zero is on, so "1", "-1" and "2" all count. "True" and "False" are matched without regard to case, so "tRuE" is on. Anything else gets a warning and falls back to off: an empty value, a word like "on", or a number followed by text like "1 please". Accepting a leading number the way ShowScreen does would turn "1 please" on without a word to the operator. Falling back to on would silently change how every pilot is addressed. Off plus a warning is the safer surprise.

The warning text should name the key and the file and quote the value. Its wording: `"ReplyToSourcePort" in VentoroServer.ini holds "<value>", which is neither a number nor True or False; taking it as off`. The test compares the ending of the last warning exactly, with the value spliced in. That means this key must be read after Debug and DebugLowLevel, so its warning comes last. An unreadable value now gives three warnings instead of two. The first warning must still mention "Debug".

Beyond the options reader, the setting has to reach the running context, probably as a `ReplyToSourcePort` field that the logon handling consults. Replying to a source port means the server needs each sender's full endpoint, address and port, not just the address text. The player record and the datagram receive path probably need to carry an endpoint for that. With the switch off, replies and announcements should still go to ClientConnectPort of the address. The logon and socket tests are being reworked along those lines. IPv6 senders need to work too, and IPv4 senders must come through as plain IPv4 and never as a mapped IPv6 form.

In this test file, the switches table gains a column for the expected value of the new key. The generated ini gets a fourth line, `ReplyToSourcePort=` followed by the same value. The test checks `options.ReplyToSourcePort` against that column, the warning count of three or zero, and the ending of the last warning. Every row is worth keeping. The "True" and "1 please" rows are where the new switch and ShowScreen disagree, so they catch anyone who copies the wrong parser.